Saving all settings on exit rewrites the settings file once for every value written. With many values that is slow and churns the file. A full save should write each file once at the end. The caller should still learn whether that final write succeeded.

Right now CreateRegistryEntries makes a long run of calls on the SettingsStore: it creates the brand key, deletes the old LVW and Harvestrix keys, writes each list row, and saves the result view. Each WriteRegValue or DeleteRegKey in the ini-backed store loads the file, changes it and saves it. The Qt store syncs after each write. So one exit save reads and writes the same file over and over. I'll have the store open a batch at the top of CreateRegistryEntries and close it at the end. Because the batch may hold the real disk write until the end, the function returns EndBatch() && ok, so a failed final save is not hidden.

I want this as a hook on the store, not a different code path in this function. Other callers stay the same, and the in-memory store can do nothing for the batch and report success. One thing to check: during the batch, reads must see the held values and not the file. The ini test should pin that down. It should also check that another store reading the same files sees the old value until EndBatch, and the new value after it.